The ODBC-path tests for the embedded engine each build their own temporary data folder, environment and connection by hand, repeating the same six or seven lines with small, meaningless differences (catalog name, data-source casing). More ODBC tests are coming, and copying this setup into every one makes them noisy and easy to get subtly wrong. I want these tests to share one common setup that opens an embedded-engine connection through the SQLite ODBC driver, so each test body shows only what it checks, while every test still gets its own fresh data folder.

Right now both AdoOdbc tests, FailingBatchIsReportedWithItsError and TsqlRunsThroughTheDriverAndColumnsKeepTheirDeclaredTypes, are plain TEST cases that each create a testsupport::TempDir, fill an ado::Environment with dataFolder set to that directory and embeddedThroughOdbc set to true, build an ado::Connection from the environment, and assert that Open succeeds with a SQLOLEDB connection string. The only differences are the Initial Catalog (batch versus tsql) and the casing of the data source (SQLITE versus sqlite), and neither test relies on those differences.

I'll turn AdoOdbc into a gtest fixture with dir, env and c as members and do the opening in SetUp, then switch both tests to TEST_F. Since gtest builds a new fixture object for every test, each one still gets its own temp directory, so isolation holds. Member order matters: dir comes first and c comes last, so on teardown the connection is destroyed before the environment and the directory, and the database file is closed before the folder is removed. I'll use a single connection string with Data Source=SQLITE and Initial Catalog=odbc, since the per-test catalog names mean nothing once each test has its own folder.

Members get constructed before SetUp runs, so I can't pass env to the Connection constructor the way the tests do now. Instead I default-construct c and call setEnvironment(env) in SetUp after filling env in. I still need to check that ado::Connection has a default constructor and a setEnvironment method that behaves like the environment constructor, and add them if they're missing. The ASSERT_TRUE on Open stays in SetUp, where a failure stops the test before its body runs.

The test bodies don't change. They should keep checking that a batch failing on a later statement reports the failure, and that the driver name is QODBC with columns keeping their declared types. If those assertions still pass under the shared setup, the fixture builds the same connection that the repeated inline setup did.